The listing header shows the period, partner and business event, but not how many documents the generation runs would produce. Rows alone do not reveal this, because one document is made per template and partner. Users need the counts of invoices, orders and documents in total before confirming. The period's date should also print as "dd.MM.yyyy" instead of "d. M. yyyy".

Today listingCriteria takes only the GenerationCriteria and returns a map with "Obdobje", "Partner" and "Poslovni dogodek", the last defaulting to "vsi" when the page text is empty. Nothing in that map says how many documents the run would create. That number cannot be read from the row count, since documents are grouped per template and partner. Working it out needs the listing data, so I give the function an optional LocalTable* listing that defaults to nullptr. Existing callers keep compiling and get the old three keys. Callers that pass the table also get "Računov", "Naročil" and "Dokumentov". I prefer this to a separate counting function because the counts belong with the other header criteria the listing prints.

The period format changes to "dd.MM.yyyy". Anything that parses or compares that string probably needs a look. In the implementation, I count distinct template and partner pairs and split them into invoices and orders. An empty table should give zeros, and a null listing should leave the count keys out. Tests should check that repeated rows for the same template and partner count once, that "Dokumentov" equals the invoice count plus the order count, and that the new date format is used. The call site in makeListing or the report designer probably needs updating to pass the table.